When saving a Radon image to a ".rad" file fails partway, for example while writing the header, the keywords or the pixel data, the program reports the CFITSIO error and stops, but the half-written file stays on disk. Later runs or other tools can then pick up a file that looks valid but is truncated or has no keywords. A failed save should leave nothing behind: the incomplete file should be removed, and the error should still be reported as it is today. Writing the keywords into an existing header should keep working as before.

Right now `Radon::write` opens the file with `ffinit`, writes the primary header with `ffphpr`, fills in the six keywords through `mr_io_fill_header`, writes the pixels with `ffppre` and closes with `ffclos`. Each of these calls is wrapped in `check`, and `mr_io_fill_header` wraps every one of its six `ffpkyj` calls in `check` too. On any failure `check` reports the error straight away, with no chance to clean up, so whatever CFITSIO has already written stays on disk as a broken file.

The fix I want is that, once the file exists, any failure closes and deletes it with `ffdelt` before reporting the error with `FitsPrintError`. A small local handler in `write` that takes a CFITSIO result, returns on zero and otherwise deletes and reports keeps the sequence readable. The `ffinit` call keeps `check`, because if it fails there is no file to remove. I need to confirm that `FitsPrintError` does not return. If it did, later calls would use the `fitsfile` that has just been deleted.

The keywords are the awkward part. `mr_io_fill_header` checks each keyword itself, so calling it from `write` would skip the cleanup. I don't want to copy the six `ffpkyj` calls into `write`. Instead I'll move them into a private `write_keywords(fitsfile*, int& status)` that doesn't check anything. This works because CFITSIO skips every call once status is non-zero, so the first error carries through all six and can be tested once at the end. `mr_io_fill_header` then calls it and runs a single `check`, which keeps its behaviour for other callers. `write` gives it its own `key_status` and passes the result to the handler. The declaration goes in the class next to the other private helpers, with a note on the status convention.

For tests, the useful thing to pin down is that a write which fails after `ffinit` leaves no file at the target path. It is also worth a round trip confirming the keywords `Nl`, `Nc`, `Nlr`, `Ncr`, `Type_Tra` and `FormatIn` still read back correctly after the refactor. Provoking a mid-write failure on purpose may be hard, so the round trip is the minimum.